The DBF engine can't yet create Visual FoxPro tables properly, and dbftool's create command only accepts `--level 3`, 4, 5 or 7.

First, a new VFP table should carry FoxPro's language-driver byte for its code page, because other programs read that byte. Today it gets the engine's own byte.

Second, a new VFP record should start with every field null, binary fields zeroed and the null flags cleared. Autoincrement fields should take the next value their field descriptor keeps, and appending the record should advance that value.

Users should be able to ask for such a table with `dbftool create --level vfp`.

Right now `TDbfHandle` stamps every new table with `CodePageOf(code_page_).language_driver`. It does this in two places: the constructor's create branch and `WriteNewTable`. That byte is the engine's own mapping. For a Visual FoxPro table, other readers expect FoxPro's byte, so a VFP file written today probably names the wrong code page to them. The FoxPro driver table currently lives privately in dbftool's codepage alias code. It is going into a shared `dbf/foxpro_driver.h`, which gives `FoxProLanguageDriver` for writing and `CodePageOfFoxProDriver` for reading. The handle can then ask for the FoxPro byte directly.

Both creation paths compute the same thing, so I'll put the choice in one private helper, `NewTableLanguageDriver`. It returns the FoxPro byte when `table_level_` equals `kTableLevelVisualFoxPro` and the engine byte otherwise. That way the two call sites can't drift apart. The driver name passed to `InitNew` stays the engine's. What the FoxPro lookup does for a code page that isn't in its table still needs a look.

`InitRecord` fills the buffer with spaces, sets the live flag, and puts the record count plus one into every '+' field. That scheme is wrong for VFP. There, nullable fields are tracked in a trailing null-flags area, and the autoincrement counter sits in the field descriptor rather than being derived from the record count. So when `header_->IsVisualFoxPro()` is true, I branch early into a separate `InitVfpRecord`. It zeroes the null-flags span from `NullFlagsOffset` for `NullFlagsLength` bytes. Then, for each field, it writes `NextAutoIncrement()` when the type is `ftAutoInc`, and otherwise calls `SetData(buffer, nullptr)`. I'm relying on the VFP field classes in `vfp_field.h` to handle a null pointer by setting the null bit and zero-filling binary storage. That contract should be confirmed rather than assumed.

The descriptor's counter also has to move forward when a record is actually added, not when it is merely initialised. Otherwise two `InitRecord` calls without an append would still be consistent, but an appended record would leave the counter stale. So `AppendRecord` calls `header_->AdvanceAutoIncrements(image)` after copying the image into the cache, and returns its error code if it fails. Passing the image lets the header advance past whatever value the caller actually stored. I'll keep the non-VFP path exactly as it is.

In dbftool, `create` needs to accept "vfp" for `--level` and map it to `kTableLevelVisualFoxPro`. The usage text in both the header comment and `kUsage`, and the Czech error message, have to list vfp. The declarations in the header also need to be updated: the `InitRecord` comment, which was already stale about the value 1, and the two new private members.

Tests should cover these points:
- A VFP table created with a given code page carries FoxPro's driver byte, while a level 4 table keeps the engine byte.
- `InitRecord` on a VFP table leaves non-autoincrement fields reading as null.
- Consecutive appends get increasing autoincrement values that persist in the descriptor after reopening.
- `dbftool create --level vfp` succeeds, and an unknown level is still rejected.